Every upgrade step records its version by deleting all of tblVersion and then inserting the new row. If it fails or is interrupted between those two statements, the table is left empty or lower than it was. Writing the version should never lose or lower the recorded version.

Today the version row is written as a read, then "DELETE FROM tblVersion;", then the INSERT. The comment says that when the DELETE has run and the INSERT fails, the saved rows are put back. That only helps when the program stays alive to do it. A killed process or a lost connection between the two statements leaves the table empty. I am reversing the order. The INSERT for the new version goes first, and then "DELETE FROM tblVersion WHERE VER<>N;" clears the old rows. At every moment the table then holds the old version, the new one, or both. I also want to skip writing when a higher version is already recorded, and skip the INSERT when that version is already there. RegistraVersion with an explicit insertion needs the version number too, so the DELETE can be written.

The expectations in every version test have to change: 50, 52 through 56, 58 and 59, and the generic Version helper. For version 50 the stored version must become 450. At 500 the same row would now skip the INSERT, so the test would no longer show the full sequence. The failure case in the version-55 cleanup now fails on the INSERT instead of the DELETE. The expected statements should stop right after that INSERT, so a test pins down that the DELETE never runs once the INSERT has failed.